The bridge's calls to the site each tie up a thread and hand data to the connection through a locked queue. That caps how many streams can be open at once and makes a hard stop awkward. These calls should run on the bridge's own event loops instead. Many streams should be open together, a slow client should hold the site back, connections to the site should be reused, and open streams should stop promptly. The HTTP client's current behaviour must not change: its header rules, response-head handling and error kinds should stay exactly as they are.

Today the HTTP client file owns every piece of talking to libcurl. It does the one-time global init. It checks outgoing headers (`header_is_sendable`, `has_header`) and builds the slist. It sets the options on the easy handle in `perform_hop`, including the method/body split, the blank `Expect:` and the empty `Content-Type:` when a body goes out without one. It parses response-head lines inside `on_header` and maps a `CURLcode` to a `TransportError` in `classify`. All of it sits in an anonymous namespace, usable only by the blocking `send_whole`/`send_streaming` path.

The bridge upstream is moving onto a libcurl multi loop driven by asio. It needs the same request setup, head parsing and error mapping, but without `curl_easy_perform`. Copying those pieces would let the two paths drift: one would accept a header the other refuses, or treat an interim 1xx differently. So I'm moving them into a shared net unit that both sides include. Keeping the bridge on a thread that calls `send_streaming` and feeds a queue is the obvious alternative. I'm not taking it, because that thread-per-stream model is exactly what limits concurrency and backpressure.

In this file that means several changes. `Transfer` stops carrying `status`, `headers` and `head_done` and holds a shared head reader instead. `on_header` feeds each line to that reader and calls `finish_head` when the reader reports a finished head. `perform_hop` calls the shared setup with method, URL, headers, body and the two time-outs, and returns its error when a header is refused. The setup returns the header list, and that list has to stay alive in scope until `curl_easy_perform` returns. The error buffer is handed to the setup, so the buffer must also outlive the perform. `classify` keeps its own checks first: too-large carries the status, then the stall time-out. After that it takes the shared mapping and only forces `Cancelled` when the transfer set `cancelled`. Every `t.status`/`t.headers`/`t.head_done` use downstream moves to `t.head.*`, including the redirect logic and the result builders.

Some edge cases must survive the move. A new `HTTP/` status line resets the headers and the completed flag, so an interim 1xx never reaches the handlers. Folded continuation lines append to the previous value. A blank line finishes the head only when the status is at least 200 and the head is not already done. A body-less reply still gets its head delivered after perform, using the status from `CURLINFO_RESPONSE_CODE`. The old `classify` also mapped `CURLE_ABORTED_BY_CALLBACK` to `Cancelled`, so I need to check that the shared mapping still does that. The protocol restriction, the no-proxy list, the suppressed CONNECT headers and the disabled libcurl redirect following should also come out of the shared setup, and I'll confirm it sets them.

Nothing about the client's public interface changes. The constructor just calls the shared one-time init. The bridge upstream, the new loop service and the build files change alongside this.

For tests, the existing HTTP client tests should pass untouched. I want coverage of several cases: a 100-continue before a 200, a folded header, a header with a control character in its value being rejected before anything is sent, an empty-value header, a cancel from the head callback reported as `Cancelled`, and the stall time-out still winning over libcurl's own code. The new bridge tests cover the loop side: many concurrent streams, a slow client throttling the site, and a hard stop with open streams.